The tests that check the audio path for heap allocations and lock use cannot run under AddressSanitizer or ThreadSanitizer. The guard replaces malloc and free with glibc's own routines, and that conflicts with the sanitizer's allocator, which has to own every allocation. We want sanitizer builds of the tests to work, with the guard still counting allocations and releases on the audio thread, so memory and threading bugs get caught together with real-time violations.

Today the guard defines malloc, free and their relatives itself. Each one bumps a thread_local counter while guardActive is set, then forwards to __libc_malloc or __libc_free. A sanitizer interposes its own allocator. Our definitions either collide with it or hand it memory it never saw, so a pointer from one allocator can end up freed by the other. The obvious fallback, turning the guard off under sanitizers, would drop the real-time check in exactly the builds we most want to run. Sanitizers provide __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation and release. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I register two counting hooks at static initialisation and leave the malloc/free replacements out. Those macros are the GCC spelling. Whether clang defines them too, or needs a __has_feature check, still needs a look.

The counters and guardActive move above the conditional, because both branches use them and so does the pthread_mutex_lock override, which stays as it is. The hooks run on the calling thread, so the thread_local flags stay correct. The release hook ignores null so that free(nullptr) does not count. A realloc probably shows up as one allocation plus one release. A test in a sanitizer build should check that an allocation inside an active guard is counted, that one outside is not, and that freeing null leaves the release count unchanged.